Sorting the phone book list by a column header freezes the window when the book is large. A million entries take seconds to sort, and during that time the window does not respond and the user cannot cancel. A large sort should show progress and be stoppable. A stopped sort should leave the list as it was.

Today sortBy builds the ListOrder right on the GUI thread. It calls columnValues and then order->build, after listWhole has already read the ids. With a big book that blocks the event loop for seconds. I will give ListOrder::build an optional progress callback that can stop it and returns false when stopped. The key-building loop checks the callback every 4096 entries. The memory release moves into a scope guard so a stopped build frees memory too. Small books, under 20000 values, still sort at once, because a dialog for a few tens of milliseconds would only flicker. Larger ones go through runBehindProgress. The new order only replaces the old one if the sort finishes, so a cancel leaves the current order alone.

While the event loop runs, two things can happen. Another header click can arrive, so sortingInBackground makes sortBy return. followOtherPrograms can also pick up changes from elsewhere. It sets changedWhileSorting, and then I rebuild at once from fresh values so the order stays exact. listWhole and list->ids move to after the sort, since the search may change meanwhile. A test should sort a book of at least 20000 entries by name and check that the listed ids equal an order built afresh.